The screen colours (black, the reds, the performance greens) and the centred single-line text format are defined again in each drawing and input source file. Their values could drift apart and change the look unevenly. They should be defined once so the whole screen shares one palette.

This file keeps its own copies of kBlack, kRed, kPointsRed, kPerformanceGreen, kZeroPerformanceGreen and kCentred in an anonymous namespace. The painting file and the two input files hold near-identical copies, some with kGreen, kBlue or kGray as well. Each copy is private, so nothing stops the RGB values from diverging between files. I want one shared header, screen/Colours.h, with a screen_colours namespace. Each file includes it and pulls the names in with a using-directive, so the existing uses of kBlack and the rest compile unchanged and no call sites need editing.

The union of all the names has to live in the header: kBlack, kRed, kGreen, kBlue, kGray, kPointsRed, kPerformanceGreen, kZeroPerformanceGreen and kCentred. Every copy I can see uses the same value for a shared name, so merging should change nothing on screen. The header should use const or inline definitions so it can be included from several sources without link clashes.

This file's anonymous namespace stays in place because it still holds kFewestGivens and kMostGivens. I also need to check that no local name now clashes with the imported ones. There is no real test for this. A build plus a look at the board colours should confirm nothing changed.